Add-ons that want to capture the front view have to hand-build raw records and call the generic invoke with bare service codes to query the front window, find the host's temporary folder, and save the view as an image. This is easy to get wrong across host API versions. Typed wrappers for these three host services should be available alongside the existing host-call helpers.

This header declares the add-on side's typed host calls, such as HostCallFromEventLoop, plus the generic HostInvoke(code, arg1, arg2, arg3). Today 'GWIN', 'GSPF' and 'SAVE' have no typed declaration. So callers like the fixture's CaptureFrontView pass int arrays and anonymous structs straight to invoke. Those records are sized by guesswork, and the picture struct is shorter than the 64 bytes the host copies. Now that the interface defines WindowInfo, SaveFileParams and SavePictureParams with size asserts, I want declarations that take those types: HostGetCurrentWindow(WindowInfo*), HostGetSpecialFolder(int32 folderId*, IO::Location*), and HostSaveView(file, picture).

The interface header only forward-declares IO::Location. I include IO/Location.hpp here so callers can construct one. The definitions are thin forwards to HostInvoke with the matching kGetCurrentWindow, kGetSpecialFolder and kSaveView codes, with unused arguments passed as nullptr. Tests should check that each wrapper reaches the fake host's handler with the right pointers in the right argument slots. They should also check that a handler failure comes back unchanged.